Screen reader users miss results in a window. When a procedure updates a result label or a text box, nothing is spoken. Tabbing between fields does not report where the caret is. Result lines can only be copied from a context menu. Results should be announced as they change while the window is open, and focus moves should report the caret. A key should copy a result line and confirm it aloud, so that the program is usable without sight.

FormView's constructor calls describeWindowsAsWindows() besides setting the title and object name, so a screen reader learns that each window is a frame named by its title and nothing more. The binding sets a label's accessible description when its caption changes, but no event makes anything speak. I'll broaden that setup into describeWindowsToScreenReaders(), which also covers text fields and a hidden notification. FormView gets an announcer() accessor that creates a ResultAnnouncer lazily, and only when QAccessible::isActive(). That way sighted users pay nothing for it. Because of this, it can return nullptr, and every caller has to check. The binder calls it through announceIfResult, and so does the copy key.

Tab traversal goes through QWidget::focusNextPrevChild. I override it in FormView and, only when the base call succeeds, pass focusWidget() to reportCaretAfterFocus. A failed move must still return false and report nothing. I prefer this to a global focus hook because it stays scoped to our own windows.

Tests should pin down these cases:
- announcer() returns null while accessibility is inactive, and the same object on repeated calls once it is active.
- Tabbing reports the caret exactly once per successful move.
- No announcement happens while the window is not yet visible.